The media zone stays empty when it is set to a web page or a live input, and the log says the mode "is not available yet". Boards should show the configured HTML page or capture source in that zone, filling it the way pictures and videos already do.

Right now createMediaPlayer builds a banner or slideshow player and, when a host is given, fits it into that host. It takes the host's existing layout or creates a QVBoxLayout, zeroes the margins and adds the player. The web page mode in MediaZone needs exactly this fitting for the widget it gets back from webzone::open, but that code sits inline inside the factory. I could copy the three lines into MediaZone, but then the two copies would drift apart. I could also route web pages through createMediaPlayer, but that would turn the factory into something it isn't. So I'm pulling the fitting out into placeInHost(host, player) and declaring it in the header, with a comment saying it puts the player over the whole host and follows its size.

Behaviour for banners and slideshows stays the same. createMediaPlayer still skips placement when host is null, and placeInHost itself assumes host is not null. Reusing an existing layout matters, because a host might be filled more than once. A test should check that the placed player fills the host with zero margins, both when the host starts with no layout and when it already has one.